The feed reader handles RSS and Atom, but it refuses a JSON Feed document as "not a feed", so its items never appear. A JSON Feed should yield its items in order. Each item's title is its title, or else the start of its text. Each item's link is its url, or else its external_url. JSON that does not declare itself a JSON Feed should still be refused.

Right now ParseFeed trims the text and returns nullopt unless it starts with '<', so anything JSON is refused before parsing begins. I'll branch on a leading '{' and read the document with QJsonDocument. I only accept it if "version" is a string that starts with the jsonfeed.org version prefix. That way {"version": 1, "items": []} stays refused. For titles, I'll collapse whitespace in "title". If that is empty, I fall back to content_html with its tags removed, then to content_text, then summary, and shorten the result the same way EntryParts does. So I'll pull that shortening out into a shared Excerpt helper rather than copy the ternary. For links, I trim "url" and fall back to external_url. The loop over items also has to honour the stop signal.

The code that builds FeedMarkup for the rules also needs to skip JSON, because a JSON document has no markup of its own. The header comment on ParseFeed should mention JSON Feed. The tests should check two things. First, a titled item and an untitled item whose content_html "<p>本文\n です</p>" becomes "本文 です", with the url and external_url fallbacks. Second, a non-feed JSON document is refused.